The command-line sync tool forces a save of the full replication state every 64 transfers. As the state grows, every save rewrites the whole state, so large syncs spend more and more time saving. The tool should leave the checkpoint interval to the engine unless the user passes --checkpoint-every.

Today the tool starts g_checkpointEvery at 64 and its usage text promises "default 64". That overrides whatever the engine would pick. The engine is moving to treat checkpointEvery of 0 as "choose for me". In that case it saves after a quarter of the pairs the state holds, with 64 as the floor, because a save writes the whole state. It still saves every few seconds while work goes on. If the tool keeps passing 64, big states lose that scaling, so the tool's default should become 0.

I could copy the engine's formula into the tool. I'd rather not, because the rule depends on the live pair count, which only the engine knows. So the tool passes 0, and an explicit --checkpoint-every N still wins. Both the header comment and kUsage need rewording so they stop saying 64. I still need to check that argument parsing leaves 0 untouched when the flag is absent, and whether it should reject an explicit 0. A test should pin down that an unset flag reaches EngineOptions as 0.